When another program changes only the capitalisation of an alias (READ becomes Read, say), the databases tree should show the new spelling after a refresh. Only that alias's node should be replaced. Its neighbours should keep their existing nodes, so nothing else the user has open is disturbed.

Right now TDatabases keeps the whole text of each engine list in m_shownLists and compares names case-folded. LoadChildren, for example, collects madeBefore with toCaseFolded. A respelling that differs only in case probably looks like "same alias" and keeps the old node under its old name. I want to store each list as line keys instead of text. The high half of a key is a case-insensitive FNV-1a hash of the name, so lines naming the same alias can still be paired. The low half hashes the whole line byte for byte, so READ and Read count as a changed line. Trimming the common start and end of the key lists (DifferingLines) narrows the work to the lines that actually moved. Dropping the text also means the name of a line that went has to be recoverable from its key alone.

Edge cases I need to handle are a trailing carriage return (stripped before hashing) and lines with or without a tab and driver. Refresh should destroy the node of the old spelling and build one named "Read". The test should pin down that the children become DEMO, EDITED, GONE, KEPT, Read, that a life guard on the old READ node reports it dead, and that KEPT is still the very same object.